The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line, some statements run well past the usual line width, and access specifiers are indented differently from place to place. The whole project should follow one consistent formatting style. This keeps reviews focused on behaviour rather than layout noise.

In this file, the small constexpr helpers px, fromW and fromH and the roundHalfEven helper each keep their whole body on one line. Elsewhere in the project, long calls and conditions overrun the line width, and `public:`/`private:` sit flush with the class. I want every source file to follow one rule set. That means no short functions outside a class body collapsed onto one line, wrapping at the column limit, and access specifiers indented by two. Hand-editing only the spots I happen to notice would drift again, so I apply the same style everywhere, including tests, fuzzers and UI code.

These edits must change layout only. The Term initialisers {0, 0, value}, {1, 0, offset} and {0, 1, offset} stay exactly as they are, and so does the std::nearbyint call. kOwn still equals px(-1). The existing tests should pass unchanged. A useful extra check would be a format-verification step in the build, so new code cannot reintroduce the drift.